On the draw screen, the layout and fonts use fixed pixel sizes tuned for a 1024×768 display. On a 1080p or 4K projector everything is small, and the prize panel is hard to read. Its captions and values are small black text at fixed positions on a see-through panel, so they vanish on a dark or busy background picture. Empty prize fields still take up space. When a row of winners is far too wide, it simply runs off the panel.

The screen should look the same in proportion at any resolution. The prize panel should be large and legible from the back of the hall and in photos, on any background. Over-long winner lines should keep the ticket number whole and be cut only at their end.

Right now `layoutWindow` places the title at 20 pixels from the top and the start button at 251×52, 35 pixels from the bottom. The list panel is 136 wide, the prize panel 265. These numbers do not change with the window size. `specFont` turns the points in a font spec into pixels through `pixelsFromPoints` at 96 dpi, and nothing follows the screen. At 1920×1080 that makes the button tiny and leaves a 1482-pixel class panel next to a narrow prize column. The prize panel is a transparent panel. Its labels use a 15-pixel 微软雅黑 face in black, placed at hard-coded spots such as (40,20) and (122,20). A dark background swallows them. Longer captions or values, or a larger font, would overlap them.

I'll scale the whole layout by one factor taken from the screen height against a 768-pixel reference. Every position, size, gap and font, except the prize picture and the gap above it, is multiplied by that factor and rounded. I use height and not width because aspect ratios differ. A 4:3 and a 16:9 screen of the same height should show text at the same size, while the extra width goes to the class panel. DPI is the wrong input: a projector's DPI setting says nothing about how far away the audience sits. `specFont` will take the scale and apply it through a rounding helper. The factor gives 28 for the title top at 1080 and 353×73 for the button. The title's 36 points become 48 pixels at the reference height and 68 pixels at 1080. The test should pin these exact rounded values, so that a change in rounding shows up.

The prize panel becomes its own widget. It draws a darkened band behind its text, and its ink is light. This handles any background picture without sampling it. I considered picking the ink colour from the pixels behind it, but that fails on busy pictures and changes from one screen to the next. The text gets at least a thirtieth of the screen height. The captions stay in one column, and each value sits just right of the widest caption, so nothing collides however the fonts scale. The prize name and its description are centred under the counts, with the picture below them. A class with an empty prize or description hides those labels rather than leaving a gap. The caption-to-value buddies for screen readers have to survive the move. The picture-file helpers probably move out of this file along with the panel.

For winner lines, `elideWinnerLine` currently elides in the middle and keeps a void mark at the end. But the start of a line is what the hall checks: the ticket number and then the name. So the font should shrink first. Whatever still does not fit is cut at its end, on whole characters only, so surrogate pairs must not be split. A leading ticket number is never cut inside, and the void mark stays whole after the ellipsis. The many-rows case at the minimum readable size used to spill past the screen. Now each entry in a row is cut the same way, so the label fits inside `pnlClass`.

Edge cases to cover: a number alone wider than the room, a ticket that contains letters and dashes, a name with no number, and rare characters outside the basic plane.

Tests should check the scaled geometry at 1080 and the prize panel at 768, 1080 and 2160. At each size, every label should be visible, at least height/30 pixels, with gray ink of 180 or more, and the panel's width should stay at 265/768 of the height. On a white picture, the band should be darker than 200 in lightness, with strong contrast under the prize line. The tests should also cover the relative layout of the captions and values, and the truncated rows, each starting with its ticket number and ending in an ellipsis.